Several of our test sources do not follow the project's formatting style. Some lines run well past the column limit, a few immediately invoked lambdas are squeezed onto one line, trailing comments are aligned inconsistently, and some include lists are out of order. Running the formatter over these files leaves a diff, so any formatting check fails and real edits get mixed with whitespace noise. I want the table cache tests, and the other test files with the same problem, to come out of the formatter unchanged, with no change to what any test does or checks.

The table cache test fixture builds its per-test folder name from the process id and the current test's name in one long expression. Its `Save` helper signature, its `WriteBytes` helper and the `saved` lookup of `XDG_CACHE_HOME` in the `CacheFolder` test are each a single line that goes past the limit. In `DamagedOrForeignFilesAreRefused`, two cases build a corrupted copy of the good file through one-line lambdas: one flips a bit at `good.size() - 12`, the other flips the low bit of the last byte. The lambdas are correct but hard to read and too wide. The fixture behaves correctly. Only the layout is the problem.

I will apply the formatter's output as it is and not hand-wrap the lines. Hand-wrapping would only drift again the next time someone formats the file. Judging by where the new breaks fall, the limit is probably 100 columns. The lambdas go onto separate lines, each with one statement, and the case's remaining fields (`3, "test tables"`) stay after the closing call. The fixture's `folder_` assignment breaks after the `/` operator, and the `Save` parameters wrap after the second vector.

The same pass covers the neighbouring test files. In the CLI test, the shell command string is rewrapped and two include lists are put in order: `sys/stat.h` moves up beside the other system headers, and `storage/CubeFile.h` moves after the `notation` headers. Reordering the system headers is harmless because none of them depends on another's side effects. In the colour resolver test, `support/CubeEdits.h` moves after `scan/ColourResolver.h`. In the abuse test, the trailing comments on `AbuseCase` realign, and one expected message is split into two adjacent string literals.

That split needs the most care. Adjacent literals concatenate, so the expected stderr for "escape in moves" must stay byte for byte the same. The split falls between `rotix-cli ` and `--help'.\n`, which keeps the space, so the message is unchanged. The "long argument" case is only rejoined onto fewer lines, and its fields are unchanged. The `printf` header row in the resolver accuracy test keeps the same arguments in the same order. It is only wrapped at a different point.

No test needs to change in substance, and no new test is called for. The check is that the whole suite builds and passes exactly as before. The cache corruption cases must still be refused, and the CLI abuse messages must still match exactly. The formatter run over these files should then report nothing left to change.